When an operator saves the system settings while another program holds the station database, the save fails. The stored port settings then cannot be read back either, so the serial port is left closed and records stop arriving until someone notices. The error message also passes on the database engine's English text. What is wanted: the port that was in use when the save began is opened again, and the operator is told in plain Chinese why the save failed. The engine's own wording goes only to the error trace.

Today `reopenStoredPort` tries to read CommPort and CommSet after a failed detection or save. If that read throws a `DbError`, it closes the port and reports "端口…已关闭". A lock held by another program blocks the failed write and the read-back alike, so the operator loses a port that was working. The reopen needs to know what the command started with: port number, settings and whether the port was open. On a read failure it then restores those, reopens the port if it was open, and says "已重新打开端口…", or "无法打开" if the reopen fails. A port that was already closed stays closed. Under USB nothing is said. Falling back to the defaults the read uses ("1" and 9600,N,8,1) would be wrong, because they may not match the hardware.

The operator's message should come from the operator-facing translation of the error, not the raw `what()`. The trace hook still receives the engine text, so a fault can be diagnosed.

The test in this file has to produce a real lock that stops reads as well as writes. A second connection sets exclusive locking mode, begins an exclusive transaction and writes a row. The dialog is given different port settings before `cmdSave_Click`. The test then checks these things. The scripted Chinese answer is consumed. The last message ends with the reopen sentence for Com2 and carries neither "locked" nor the table name. The traced text does contain "locked". The port is open again on the mapped slave path.